The UI driver's click-text cannot reach a segmented control's segment, because segments draw their own titles and hold no labels. A script also has no way to wait for a label such as an alert's message without clicking something. Both are needed to script flows that pass through segment choices and alerts.

Right now captionedControlCentre searches the window's view tree with findLabel and returns nullopt when no label shows the text. A segmented control's titles are drawn by the control itself, so the search finds nothing and click-text waits indefinitely. The fallback I want is to look for a segment only when no label matches, so labels keep priority and the existing behaviour stays the same. The new walk should find the first shown, enabled SegmentedControl that has a segment whose title matches with the same ASCII case-insensitive comparison. It returns the centre of rectForSegment converted to window points. I am not giving the segment its own command, because click-text already describes the user's intent. The driver's usage comment needs an update to match.

For waiting, I am adding isLabelShown. It reuses findLabel and returns false when there is no application or window, and the parser gets a wait-text command that requires text. It must not fall back to segments, because it is meant for alert messages. Tests should check that a segment title can be clicked, that a disabled segmented control is ignored, and that wait-text keeps blocking until the label appears.